The picture size limit (16384 pixels a side, 64 megapixels) is written out separately in the gdk-pixbuf loader callback, the PNG and JPEG decoders, and the back-end decoder check. These copies can drift apart. All decoders should enforce one shared limit.

In the gdk-pixbuf loader file, OnSizePrepared keeps its own kMaxSide and kMaxPixels constants. It flags the picture as too large when either side is zero, negative, over the side limit, or when the product exceeds the pixel limit. It then shrinks the load to 1×1 so the real size is never allocated. The core image code carries the same numbers again, once for libpng, once for libjpeg and once for the back-end decoder result. Any change to the limit has to be made in four places.

I'll put the rule in one exported function, IsPictureSizeAllowed, declared in UIImage.h, and have OnSizePrepared call it. I keep the local w <= 0 and h <= 0 guards, because a negative int cast to uint64_t would wrap to a huge value. Rejecting a negative size would still be correct, but the explicit check reads clearer. A test should pin down the exact bounds: 16384 on a side is accepted, 16385 is rejected, a picture at exactly 64 megapixels is accepted, and zero is rejected.